Two KilledImport tests, the parameterised "leaves a private copy" test and "the working folder goes once empty", each carry the same block of code. The block runs the project import in a child process that the system ends once its copy reaches half the source file's size, then checks that the import really was cut off. Keeping two copies in step is fragile: a change to how the kill is set up could land in one test and not the other. The kill step should be written once and read the same in both tests, with behaviour and failure messages unchanged.

Both tests work the same way today. They compute half of fs::file_size(source) as an rlim_t. Then they call test::InChildProcess with a lambda that calls test::EndWhenAFileGrowsPast(half), runs importProjects(), and returns "the import was not cut off" if it ever gets that far. Last, each asserts that the optional result is empty. The code is identical apart from where it sits. The fixture already has helpers such as importProjects and workingCopies, so a protected member on the fixture fits, named for what it does: killImportHalfway.

The catch is that ASSERT_FALSE inside a helper only returns from the helper, not from the test that called it. If the child were not cut off, the test would go on and check folders that make no sense. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the test just as the inline assertion did, and it keeps the message from *ended. I make the helper return void, which gtest's ASSERT macros need. The lambda captures by reference, which is fine because it runs inside the helper's own call.

Nothing around the kill step changes. The temporary-folder guards stay in the tests, and so do the checks that follow: NamesIn(temporary), ImportCopyFolder, and the workingCopies/RemoveCutOffCopies sequence. No new test is needed, because the two existing tests cover the helper. What they must still pin down is that the import is actually ended partway, so a missing kill still fails the test at that point with "the import was not cut off", and not at a later check.